Entering a value in the participants results table still goes through a generic item model. Every cell the handler touches (the typed cell, its stored-value marker, the sums) causes its own change notice. Displaying a stored value is kept from counting as a new entry only by a lock counter. Column widths are fitted by measuring cells again. With many participants this is slow and hard to reason about. I want one typed value to give exactly one entry to handle. What the match day then writes back into that row should reach the view as a single update. The tests must keep working against the new cell access.

Today the table is a QStandardItemModel, and MainWindow listens to itemChanged in onTeilnehmerItemChanged. When it shows a result, its zeigen helper calls setText and setData on the cells while teilnehmerSperre is raised. Each of those calls is a separate itemChanged and dataChanged. One typed point value can fan out into several notices for the view, the sort proxy and the column fitting. The only thing stopping recursion is the counter. The tests reach into the table through QStandardItem pointers, both in editorEingabe and in the tippen lambda.

The cause is that a generic item model cannot tell a user's entry apart from the program writing a display value. It also cannot group writes. With a dedicated model, the user's edit emits its own entry signal. The handler then writes the row through calls to one function (anzeigen) that the model can report as a single range. I could keep the standard model and just suppress signals, but the view would then miss updates. So the model itself has to own that distinction. In these tests I switch from raw item pointers to the new cell handle. It keeps the arrow access, so calls like item->index() and ->text() in editorEingabe stay as they are. Only the parameter types change.

Some edge cases matter here. Setting the points cell to "0" is a real entry, so it has to come through as one entry and not be swallowed. The stored value must actually become "0" under Rolle::Gespeichert, not just show it. The sum of points in that row must still read 21 afterward.

The test should pin down the signal shape with spies on the model. For the one setText on punkteItem(z, 3), I expect exactly one eingabe and exactly two dataChanged. The first is for the typed cell. The last is for the row the match day wrote, starting in row z and reaching the summePunkte(3) column, so the sums are covered. After that, the existing sum check and the new Gespeichert check confirm the content.